The menu item class carries API that nothing seems to use: a Clear that frees every sub-item, and a Hint property that is passed on to the Qt action's status tip. We want these dropped so there is less code to maintain, document and test.

Right now TMenuItem::Clear keeps taking the last entry from items_, calls Remove on it and then FreeObject. SetHint stores the text in hint_ and calls Changed(false), and UpdateAction copies hint_ into action_->setStatusTip. For the menu item this is the only use of hint_. Once it goes, UpdateAction stops setting a status tip, so actions keep Qt's default, which is empty. The other property updates stay as they are. I remove the definitions, the Clear, Hint and SetHint declarations in the header, and the hint_ member. This matches the other unused entry points being trimmed elsewhere, such as the combo box's SetSelText and the clipboard's Clear.

The risk is a caller I miss. Before deleting, I need to search the whole project for Clear(), Hint() and SetHint on menu items. If code that used Clear were switched to Remove or Delete without a matching free, it would leak, because those only take items out of the tree. The project must still build afterwards. Existing menu tests should pass unchanged, and nothing should depend on a status tip being set.